The scene viewer tool can load zones, place models, start effect files and drop trace markers. It cannot show a beam, which is the kind of ray the characters draw between two points. So today the only way to look at a beam texture in the engine's ray node is to run the game. We want a command-line option that takes two end points and an effect texture name and puts one beam into the loaded world between those points. This would let ray rendering be checked on its own, the same way effects and models already are.

The viewer's option parser handles `--model`, `--effect` and `--trace`. Each value is parsed into the Options struct, and LoadModels turns the entries into scene nodes under the `posting` node. ParseTrace reads "X,Y,Z" by walking the string for commas and calling ParseFloat three times into pointers into a Trace. Nothing describes a ray, and LoadModels never creates a QelFxRayNode. Run only calls LoadModels when there are models, traces, previews or effects, so even if a ray list existed, a run with only rays would never reach the loading code.

A ray needs two points and a texture. I don't want to write the comma-walking code three times. So I'll lift the body of ParseTrace into a ParseXyz helper that fills three float pointers, and have ParseTrace call it. The new ParseRay then calls it twice. For the value format I'll use colons between the parts: "X1,Y1,Z1:X2,Y2,Z2:TEXTURE". The coordinates already use commas, so colons split cleanly. I could have used the "NAME@X,Y,Z" style of `--model` and `--effect`, but that carries only one point.

I need to think through the edge cases in ParseRay. It finds the first colon and then the second, searching from just past the first. If either colon is missing, or if the texture after the second colon would be empty, it returns false. A texture name that contains a colon is still fine, because everything after the second colon becomes the texture. Extra commas or a missing coordinate in either point fail inside ParseXyz. The ParseArgs branch follows the `--trace` pattern. It fetches the value, and on failure it sets an error that repeats the expected form and the text it was given.

For building the beam, I'll copy what the characters do, as I understand it. Each ray gets two plain QelSceneNodes, "RayFrom<n>" and "RayTo<n>", added under `posting` and placed at the two points. Then CreateChildFxRayNode makes a ray node under `posting`. If that returns null I skip the entry rather than abort the run. AddFxRayEntityInfo gets the two nodes, the widened texture name, a scroll of 1.0, zeros for the two integer arguments, and a width of 2.0, and then the node is made visible. I'm hard-coding the scroll and width instead of adding more options. This is a first look at beams, and the usage text will give the scroll and width. The index counter restarts at zero per kind, as it already does between effects and traces.

Other things have to change too. The Options struct needs a Ray type with `from[3]`, `to[3]` and a `texture` string, plus a `rays` vector. That struct probably lives in a header that still needs its edit. The source file needs to include the ray node header. The usage synopsis and the option description need `--ray`. The condition in Run must also test `!options.rays.empty()`.

Tests should pin down ParseRay accepting a well-formed value and filling both points and the texture. They should also check that ParseRay rejects a value with only one colon, one with an empty texture, and one where a point has two coordinates, and that the error text is right. Another test should cover a texture containing a colon. A run with only `--ray` should still go through LoadModels, and ParseTrace should behave exactly as before after being rewritten on top of ParseXyz.